The check mode that compares freshly rendered pictures against the files on disk reports the icon PNGs as different even right after they have been written. The icons' translucent edges do not survive a save and reload exactly. The check should pass when the stored icons match what the program would write, so it can be trusted.

In `check`, I count mismatches with `countDiffering` on two sets. One is the main `pictures` in `dir`. The other is `iconPictures()`, compared directly against the files under the `icons` directory. The icon renders have translucent edges. The framework holds images as premultiplied pixels and PNG stores straight alpha, so writing the file and reading it back rounds those edge pixels. A fresh in-memory render then never equals its own saved file, and the icons are probably always counted as failures.

I would rather not loosen the comparison to a tolerance in `countDiffering`, because that would also weaken the check for the other pictures. Instead I pass each icon render through a PNG encode and decode with `PNGImageFormat` and `ImageFileFormat::loadFrom`. The fresh render then takes the exact form a file can hold, and the strict comparison stays. The main pictures keep going through untouched. If any of them later gains translucency, they will need the same treatment. The svg text check is unaffected. A test should write the icons, run `check` on that directory, and expect zero failures. It should also confirm that a changed icon is still reported.